Loading a long sound still decodes a full second of audio up front before returning a handle. With several music tracks this makes start-up wait longer than it needs to. The background decoder is already far faster than playback, so loading only has to decode enough to show the file really holds audio. The sound tests, though, hard-code "two seconds of samples" as the part loading delivers. They should instead check against whatever amount loading promises, so the up-front amount can shrink without breaking them. The comments that say loading decodes "the first second" should be brought in line too.

kLoadFrames is currently kOutputRate, so loading decodes one second up front. I want it much smaller: 8192 frames, roughly one MP3 or Ogg piece. A WAV's first piece can be up to a second, so the new value is a lower bound and not an exact amount. The tests in this file assume the old value as the literal 2 * 44100. In LongSoundsFinishDecodingInTheBackground, the first MixAudio call mixes 44100 frames and expects them all to match the whole decode before WaitForDecoding. With a smaller load, that expectation only holds for the first kLoadFrames frames. So I name a constant for 2 * kLoadFrames samples, mix exactly that much, and use it for the offset of the second mix and the comparison after it. I keep it as ptrdiff_t so the iterator arithmetic needs no casts.

In PlaybackWaitsForALaggingDecoder, the scan for where decoded audio gives way to silence starts at sample 2 * 44100. That quietly assumes the first second is right and skips scanning it. I start the scan at 0 instead, so the edge reflects what actually matched. Then I assert that the edge is at least two samples per promised load frame, which is the real contract: loading gives at least kLoadFrames frames, possibly more for WAV. The existing upper-bound check against got.size() stays, and so do the equal and all-zero checks around the edge.

I don't tie the tests to the exact 8192. Going through kit::kLoadFrames keeps them valid if the value moves again. Apart from the constant, the comments in the fuzzer and the sound source still say "first second" and need rewording to "first piece".